Exporting translations to a file builds the whole CSV or PO output in memory as one string and only then saves it. Output to standard output already goes out piece by piece. For a large database this means the complete file sits in memory at once, for no good reason. Exporting to a file should stream the same way while keeping the usual careful save: a temporary file, replacement and backup, and an untouched target if anything fails. A PO export that holds a 0x00 or 0x04 byte must still be refused with the same message, before anything is written.

Today exportCommand has two paths. For standard output, it passes writeCsv or writePo a ChunkSink that writes into io.out. For a file, it calls the string-returning overloads and hands the result to formats::saveBytes. The in-memory string exists only because saveBytes wants all the bytes at once. The formats layer now gains saveStream, which takes a producer that is given a ByteSink. It saves with the same care as saveBytes and throws SaveError if the producer throws, leaving the file as it was. So the file path can use the chunked writers too. I'll build one write lambda that picks CSV or PO for a given sink and use it for both standard output and saveStream.

The awkward part is the PO check. Today the TranslationError for a 0x00 or 0x04 byte is caught around the whole write block and reported through complain with "after" and exit code 1. Once writing happens inside saveStream, that throw would probably come back wrapped as a SaveError. The user would then get "cannot be written" instead of the clear "export as CSV instead" message. On standard output, writePo already checks every text before any of the file goes out. So I'll expose the check as checkPoTexts, call it first for PO exports, and keep the old message and return code. writePo still runs the check itself, which is a cheap second pass. templateForm and header are now worked out up front. templateForm stays false without a file, so the standard-output header doesn't change.

Checking first means the existing-directory and path handling between the standard-output return and the save still run as before. Only the bytes change how they arrive. Tests should cover saveStream with new and existing files and with a producer failing partway: the old content is kept, no temporary file is left, and Left is reported as OldFile or NoFile. An export test should confirm that a PO with a 0x04 byte still gives the translation message and leaves no file.